The tools now spell names and their Japanese messages for the user's locale, converting code page 932 text when the locale is UTF-8 and showing control characters in names as '?' on a terminal. The test harness cannot exercise any of this. It always runs a tool in whatever environment the test host happens to have, and it never gives the tool a terminal. Tests need to choose the locale a tool runs in and, when wanted, run it on a terminal. They also need the expected messages in their UTF-8 spelling, so that both the converted output and the raw-byte output can be checked reliably.

Today `RunTool` builds the argument words from the tool's full path, plus an optional runner for non-native builds, and execs them with stdin, stdout and stderr redirected to files. It returns the full path through an optional `argv0` out-pointer. The only other knob is a trailing `reader_gone` bool, which swaps stdout for a pipe whose read end is closed. `Workspace::Run` forwards a vector it calls `options`, though those are really command-line arguments. The child never touches its environment, so the tool inherits the host's LC_ALL. That makes output depend on the machine, and there is no way to test the UTF-8 path on purpose.

Adding a locale string and a terminal flag as more trailing positional parameters would make call sites like `RunTool(..., nullptr, true)` even harder to read. I'll gather how a program is started into a small options struct: a locale defaulting to "C", `reader_gone`, and `terminal`. I'll give it a default of `{}` so plain calls stay short. The `argv0` out-pointer only existed so one test could learn the path, so I'll expose the path through a separate function instead. The call then has one purpose. `Workspace::Run` gets the same pair: its vector is renamed to args and it takes the struct as well.

In the child I'll set LC_ALL explicitly every time, so "C" really means C and not whatever the host exports. Windows builds are the exception. Wine needs C.UTF-8 to pass non-ASCII arguments, and a Windows build's output to a file or pipe is the same in every locale, so those always get C.UTF-8. Tests then need to know whether to expect converted text. A helper answers that: a native build whose locale is not "C". That assumes tests only ask for "C" or a UTF-8 locale.

For the terminal case, the simplest portable way to get a pseudo-terminal is script(1). I'll run `script -qec <command> /dev/null`, which sends the typescript to /dev/null so only script's own stdout carries what the program showed. The inner command is a single shell string, so every word has to be quoted for a POSIX shell. I'll wrap each word in single quotes and turn each embedded single quote into `'\''`, so paths with spaces or quotes survive. With a terminal, stdout and stderr become one stream and end up in `RunResult::out`. I'll document that in the struct comment. A terminal probably also changes line ends, which terminal tests will need to allow for.

Other callers have to move to the new signature. The usage test should get its expected argv[0] from the path function rather than the out-pointer. The reader-gone test should set the flag on an options value. Any remaining `RunTool` or `Workspace::Run` callers need a look too. Alongside the existing code-page message constants, I'll add the four messages as a UTF-8 locale spells them and declare them in the header.

Tests built on this should pin down four things. In the C locale, messages and names come out as the existing byte constants. In a UTF-8 locale on a native build, they come out as the UTF-8 constants. On a terminal, control characters in names show as '?'. Arguments containing spaces or quotes still reach the tool intact through script. The existing reader-gone and usage tests should keep their current expectations unchanged.